Loading preferences should never hang or run out of memory because of something odd in a preferences folder. Today a FIFO named like a document can block the reader waiting for a writer. A huge file can be read whole. A folder passed as a file is simply opened. Such entries should be skipped with a clear log line while the real documents beside them still load. The shared data folder is also a concern: it may be missing at start-up and appear later, open to other users, so its acceptability must be judged each time it is read, not once.

Right now the loader opens whatever path it is given and reads it to the end. A FIFO with no writer blocks that read indefinitely. A sparse file reporting a terabyte gets slurped into memory. A directory path ends in some stream error instead of a clear message. One bad entry in the list should not stop the others. I want loadFiles to keep going, return true when at least one good document loads, and log exactly one line per rejected path. The messages are "Error loading file: <path> is larger than 67108864 bytes" and "Error loading file: <path> is not a regular file".

I could special-case each kind of entry in the loader. The better route is to check the opened file's type and size before reading, probably through a common regular-file reader that other helpers such as the MD5 hashing can share. That way a FIFO, a directory and a device are all rejected the same way, and the size limit is enforced without reading. For the directory path, reloadDirectory enumerates entries itself. It should skip non-regular entries silently while still reporting the oversized regular file, so one "is larger than" line and no "not a regular file" line.

The second concern is the shared data folder under the common application-data location. The current code seems to decide about it once, at start-up, when the folder may not even exist yet. Later it can appear with permissions that let others write into it, and from then on it would be trusted. I want loadDirectory and reloadDirectory to check the folder and the documents in it at every read. While the check fails they return false and log "Shared data folder <path> skipped". Once the folder and its file qualify, loading should succeed and the macros arrive. The fixture's fake folder checker, with its protectedPaths, lets me flip that condition without real ownership changes.

For the first test I build a folder holding a copy of a known-good document and a "huge.json" resized sparsely to 1<<40 bytes. I add a FIFO made with mkfifo, and I also pass the folder itself as a path. Then I count exact log occurrences, so duplicate or missing messages both fail. For the second test I set up fake known folders with std::make_pair, as the other tests now do. I initialise the paths, assert sharedDataDir() is the expected subfolder, and write a document there. Then I call load and reload once each, expecting two skip messages and no macros. After marking the folder and file as acceptable, a load should populate the macros.

Beyond the preferences code, the data-folder helpers need to expose the checker the fixture replaces. The includes for DataFolders.h, filesystem and sys/stat.h go into this test file. The hashing helper probably should reject non-regular files too; that is worth a look alongside.